The conversion test helper can only run with a well-formed mapping file built from a description. Tests cannot feed it a damaged or hand-made mapping file. They also cannot check whether an output file was written or how many messages the user saw. Tests need both to verify how bad mapping input is handled.

Right now Convert builds the mapping bytes from the description inside itself and writes them to rules.map. A caller has no way to give raw bytes, such as a truncated or corrupted file, or one made by splicing well-formed bytes. The result struct also only reports the output bytes, the deepest context and the temporary files left. When a conversion fails, a test cannot tell "no output file" apart from "empty output", and it cannot see whether any message reached the user.

I will split Convert into two parts. One turns the description into bytes and is exposed as BuildMapping, so tests can build good bytes and then change them. The other, ConvertWithMappingBytes, takes the file bytes as they are. Convert becomes a thin wrapper around the two, so existing callers do not change. I am keeping a separate entry point and not adding a flag to Convert, because that keeps the description path unchanged.

For the new fields, I will use platform::MessageCapture for the length of the run and record how many messages it collected. I will also record whether out.txt exists before reading it. That read may need a look when the file is absent. Tests should pin down three things: a normal description still gives the same result, damaged bytes leave no output file, and damaged bytes show at least one message.